Records that were logged while the link was down and delivered later look exactly like live records on the chart. Users cannot tell which stretch of the curves was held back. Mark those held records visibly on the chart, without hiding the grid, the gap markers or the curves.

Draw_Curves currently draws the time labels, then the gap markers, then the curves in the order set by m_curve. Nothing marks whether a slot's record was held. The chart already has a per-slot held flag, c.held, so only the painter needs to change. I give Chart_Painter a translucent grey colour, m_held, set up in the constructor next to m_grid and m_gap. I fill it before the gap markers so the markers and curves stay on top. Its alpha lets the background grid show through. I also update the header comment on Draw_Curves to describe the new layer.

I use one filled rectangle per run of adjacent held slots, not a line or marker per slot. Each run spans half a slot on either side of its first and last slot, so neighbouring held records merge into one band and no seams appear. The band is clamped to 0 and kPtWidth, so the edge slots cannot spill outside the plot. It covers the full kPtHeight. A slot counts only if Slot_Ok passes, it is held, and Slot_Has_Record is true, so empty held slots don't draw. The loop is inclusive up to K, which matches how K is computed and reused by the gap loop. This needs std::max and std::min, hence <algorithm>. A test should check that an isolated held slot, a run, and runs at the left and right edges each produce the expected rectangle, and that held slots without a record produce none.